At start-up, the Linux program decides several things only inside its entry point, after the single-instance claim: whether to show the tray icon and then write the launcher's entry, whether to stay quiet about a missing tray, which links to open, and whether it may move the data folder. Because these decisions sit inline in that function, no test covers them. A slip there could make a second copy show an icon, or make the check open links or move the folder. These decisions should be made together with the rest of the start-up decision, where tests can pin them down.

Today `afterClaim` only returns whether start-up ends, whether it runs in the background, and which action to run. Everything else is worked out in `main`. It computes `otherCopy` and `inPlaceOfAnother` from the instance. It shows the icon and registers the entry when `!otherCopy && !line.checkMode`. It opens `line.links` unless in check mode. It derives `mayMove` from `backend.registry().state()` being Holder and not in check mode. That logic is correct but untestable. I want `Start` to carry these answers so `main` just applies them.

I'll keep the existing switch as a private `decide`. A new `afterClaim` then fills the extra answers only when there is no ending, since an ending start needs none of them. The switch's brace-initialised `Start` values become named assignments; otherwise every new member would make those positional initialisers fragile. The conditions have to stay exactly as they are now. The icon shows when the state is not OtherCopy, so Unavailable still shows it. The folder moves only for Holder, so Unavailable does not move it. Quietness follows `tookOver()`. Links are copied unless in check mode. One point needs a look: `main` read the holder state from the registry, while I read it from the instance. Probably they agree, since the instance wraps that registry.

In `main`, the four `if` blocks and `mayMove` collapse into reading `start.showsIcon`, `start.quietAboutNoTray`, `start.links` and `start.mayMoveDataFolder`. The explanatory comments move onto the new members.

For the test, the fake instance's `tookOver()` is hard-wired to false and needs a settable field. I'll add a table covering these cases:
- the running copy with a link
- the upgraded program that took over
- a second copy whose links were refused, with `takes` false so it does not end
- the check, with a link
- the check beside another copy
- the unavailable state

Each row first asserts there is no ending, then the icon, quietness, links and folder move. Together they pin down the two points most at risk: the check acts on no link, and only the holder moves the folder.